Importing group data can go ahead when the CONEX table's NCON field is too narrow, or of the wrong kind, to hold the connection numbers the import assigns. Numbers then get cut short or changed. The import should refuse such a CONEX up front, naming the table, before anything is written.

Today ImportarDatosGrupos, and the check-only CompruebaImportarDatosGrupos, abandon the import only when GRUPOST, CONEX or ASIGCURT is missing beside TIPGRUP, or when a table lacks a field the plan reads. Nothing checks that NCON can actually hold the numbers the numbering writes into CONEX. Because that numbering rewrites the source table, a narrow or logical NCON gives connections wrong numbers, or fails only after work has started. I want the check inside AbrePlan, so both entry points share it and refuse with the same reason. It walks CONEX on the TNCCON index without writing, counts entries that are not "@", and caps the count at MaxEntradasConexion - 1. It then tests that count, and 0 as well, probably because some rows are written as 0.

I use dbfWriteNumber into a scratch buffer rather than counting digits myself, so the check agrees exactly with how the writer handles width and decimals. A text field has to be at least as long as the number's digits, and any other field type fails. The header comment for ImportarDatosGrupos needs to mention this new reason for abandoning.

The test should cover the width boundaries: N1.0 with 9 rows passes and with 10 fails. N3.1 behaves the same way. N4.2 fails with 10 rows and N5.2 passes. A one-character text field fails with 10 rows, a three-character one passes with 999, and a logical field fails. For each refused case, the check's reason must name CONEX, the import must give the same reason, CONEX must stay byte for byte as it was, and Grup must still hold its old row.